In the register commands window, when the device refuses a command (for example a cash-out of zero), the operator gets the error message as expected. But on coming back to the window and picking the same register again in the register box, the earlier refusal seems to linger: picking the register should simply connect, with no message, and the next command such as an X report should run on the device. Operators should not see a stale error or a failed connection after one refused command.

The refused cash-out reports "TfrmAlteOptiuni.btnIesNumerar - Eroare." and leaves the driver still attached to the device, with its last error code and message set from the refusal. When the operator picks the register again, cbbPosClick probably goes through the driver's Connect. Connect sees it is already attached and returns early without resetting the error state. If the form then reads lastError_Code or lastError_Message to decide whether the connection worked, it treats the old refusal as a failed connect and shows a message or drops the link. I still need to check exactly how cbbPosClick reads the driver's result.

I would fix this in the driver rather than in the form. A Connect that finds the link already attached has succeeded, so it should clear the last error the way any successful call does. Special-casing the form, say by skipping Connect when already connected or by clearing the error there, would leave every other caller open to the same leftover error. The driver needs its own test for this: after a refused script, Connect while attached keeps isAttached and connected_ToDevice true and leaves the code at 0 and the message empty. A later refusal must still return the same code and a non-empty message, so the reset cannot hide real errors.

On the window side, the test picks CASA01, sends a zero amount and expects exactly one error. It then clears the recorder and calls FormActivate. The box must still show CASA01. Picking it again must produce no text, leave the driver connected, and let an X report run as exactly one command on the device with no message.